The object context lets code register observers that are told about attribute changes and about relationship links and unlinks. Nothing yet shows that these callbacks are complete. A client that keeps derived state only from them, such as an index of track titles per album, must stay equal to the graph however the graph changed: direct edits, edits made from the inverse side, cascading deletes, undo, redo, and objects materialised by loading a store. A test should prove this. The touched sources should also be brought back in line with the project's formatter.

Today the tests cover generic access by description and model validation. Nothing checks the observer callbacks end to end. The risky part is not a single callback firing. It is whether every path that changes the graph reports itself: the inverse side of a relationship, cascade deletion, replaying undo and redo, and a store filling a fresh context. A hand-written list of "expect callback X" assertions would tie the test to call order and still miss paths. I would rather keep a derived structure only from callbacks and compare it with the graph after each step.

So I will write a small observer that maps each album's ObjectID to a multiset of its tracks' titles. A multiset is needed because several tracks can share a title, and new tracks start with the same default one. Before a title changes, it forgets the track's entry under its current album. After the change, it remembers the new one. A link on the track's "album" relationship adds the title. An unlink removes it. The unlink handler uses the target album it is given rather than the track's current album, because by then the to-one pointer is probably already cleared. A helper rebuilds the same map from the graph through Album::allInContext and each album's tracks. Erasing leaves empty sets behind, so the observed map is filtered to non-empty entries before it is compared.

This observer holds the context to a strict contract, and the test pins it down. The will-change callback must come while the old title and the album link are still in place. The unlink must be reported while the track still carries the title it was indexed under. Otherwise the multiset lookup returns end and the erase is invalid. Only the "album" relationship on the track is watched. So when tracks are added from the album side, with b->addTracksObject(t2), the context must also report the track-side link. Moving t2 from b to a must produce both an unlink from b and a link to a.

The scenario links one track from each side and checks. Inside one undo group it retitles t1, moves t2 to a, and deletes a, which should cascade to its tracks, and then checks again. After that it checks after undo and after redo. A final undo restores the graph. Both albums get names before save, probably because save requires them. I assert that save reports no error, since its result is falsy on success.

Loading matters just as much. A second context with its own observer is filled by the in-memory store. Its index must equal its own graph and also equal the first context's index. This shows that loading reports links like any other change, and that the saved state survived the round trip. The observer is removed at the end. I put the test in its own anonymous namespace and add the map and set includes.

Separately, the formatter now joins lines that fit within the limit, such as checkProperty's condition, unlink's signature and a wrapped EXPECT_THROW in this file. It also writes pointer-to-member types as T C::*member. I will apply it across the touched files with no behaviour change.